Double-clicking a search hit should open the editor using the file and line the hit row itself records, not by reading them back out of the display text. Today the editor-window test builds its rows as text only, so it no longer matches what the search actually produces.

The editor-window test puts two rows into CheckListBox3 through Add. One is a file header made from FileHeaderRowText. The other is a text hit made from TextHitRowText(2, "b"). These rows have only display text, so opening the built-in editor on a double-click depends on parsing that text back into a path and a line number. The result rows now carry a kind, a file and a line number. The open-hit code probably reads those fields, and a row with no kind or file would give it nothing to open. The other tests now build rows with typed fields too, so this test has to follow.

I'll build the rows the way the search makes them. The header gets kind kFileHeader and the file path. The hit comes from the line-number-and-text constructor, gets kind kTextLine, and takes the header's file. Both go in through Insert at positions 0 and 1. Then onDoubleClick(1) should still open the editor window, now found through the row's fields rather than its text.